The doorlock test form has a fixed size of 599×394 with hand-placed widgets. On a small desk screen, such as 1366×768 at scale factor 2, that is bigger than the available area, so some of its buttons cannot be reached. Such forms should shrink to fit a smaller screen and scroll to their hidden parts. Their design layout should stay as it is.

Today TDoorlockTestForm calls setFixedSize(599, 394) after setupUi. Its widgets have absolute positions and the form has no layout. On a screen smaller than that, KeepOnScreen can move the window but cannot make it smaller, so buttons land outside the screen. Giving the form a real layout would mean reworking the .ui design by hand. Instead, I want one helper in the screen-fit unit, next to KeepOnScreen. It moves the form's direct child widgets into a content widget fixed at the design size. That content widget goes inside a frameless QScrollArea, and a zero-margin QVBoxLayout makes the scroll area fill the form. I skip top-level children such as dialogs, which should not be reparented. I keep each child's hidden state, because setParent hides a widget. The form's maximum is the design size and its minimum a quarter of it, so it can shrink a long way.

The screen-fit test should pin down the new rule. It should use the 1366×768 screen at scale 2. A button counts as reachable when it lies inside its scroll area's content and that scroll area lies inside the window. Other forms then need the same check.